When a buzzer device (a pad, or a keyboard used as one) is also held by another program, the box still reads its presses, but they may reach that other program too. A keyboard may even type into other windows. The operator is never told this. They should get one plain notice per device, the same way other device trouble is reported, while its presses keep counting. The code touched along the way should follow the project's current formatting.

The new case belongs to the input box. When a device change reports that a device could not be grabbed, the box remembers the device's identity in a set, so it warns only once. It then sends a Device-kind notice saying the device is held by another program as well. The identity is forgotten when the device is removed, so a re-plug can warn again. In this class the constructor already passes every notice from the box to onNotice through setNoticeListener. The new message should therefore reach the operator with no new wiring here. I will still check that onNotice shows Device notices the way it shows the unplugged and permission ones, rather than filtering by text.

What I do change in this file is layout only. The other files are being reflowed to a longer line length. Here I reflow three spots to match: the setBuzzListener lambda, the std::make_unique<AssignButtons> call in openAssign, and the ternary that builds the text in putOnLine. None of them changes behaviour. putOnLine still joins lastNote_ and other_ with a space, and still returns early on a cleared or unchanged line. The test should pin down three things. A pad plugged in busy yields exactly one "held by another program" notice, even after setAssignment and pump run again. Its button still scores after the lockout, with poll returning 3. The earlier notices keep their order.